The navigation test for "flight keys do nothing while busy, and leaving the window stops flight" does not really check that leaving the window stops flight. It sends synthetic deactivation events, checks the result only when the window happens not to be active, and then releases the key in the same window. That release can hide the bug. The test should give focus to another real window while the key is held, with no release ever reaching this form. It should then confirm that flying stops and the camera stays still afterwards.

The current test presses Key_Down, then sends WindowDeactivate and ActivationChange events to the form by hand. It only asserts that flight stopped if isActiveWindow() is false, and that depends on the platform and on what those hand-made events do. It then sends a keyRelease to the form before its last assertion. So if the form stops flying only when it sees the release, the test still passes. The real situation is different: the user switches to another window, lets go of the key there, and the form never hears about it. The current test does not model that at all.

I plan to create a plain QWidget, show it, wait for it to be exposed, activate it, and wait for it to become active, using the existing kPatienceMs. Then I wait until Flying() turns false and send no key release. I also capture Camera.TransX, run until idle, and check it has not changed, so no leftover motion continues after flight is reported as stopped. The new QWidget include is needed for this. The form's deactivation handling probably needs to be checked to be sure it reacts to a real focus loss.